Printing the form hands the page to Qt and shows nothing of what happens after. When the system print service does not answer, the preview or print window hangs for minutes while Qt looks for a default printer. A job that fails, or that sits waiting at the printer, goes unreported, and the queue gives it a name that says nothing. A printer without A4 paper gets the page with no question asked. I want the clerk to be told promptly when the service is silent, and told when a job fails or is held. I want to be asked whether to scale when A4 is missing, and each job named after the form, the applicant and the data file.

Today runPrintCommand validates the form and builds a shared PrintJob. It wraps DrawFormPage in a PageDrawing and opens a CMainFrame with only that drawing and the services. In the frame, the Print action calls printThroughDialog. That lets the print dialog choose a printer, has the wrapper draw the page onto the QPrinter, and then closes the window whatever happened. Nothing in the form knows which printer was chosen or what became of the job. The queue sees whatever name Qt gives the job.

The hang comes from Qt itself. Every QPrinter it sets up asks the print service for its default printer first, and that includes the preview's printer. So the check has to run before the frame is even built. I'll add printServiceAnswers, which calls probePrintService with a 3000 ms limit, reports kServiceSilent when the state is Silent, and returns false so runPrintCommand stops. The service can go quiet while the preview stays open, though. So the frame also needs to ask again just before it opens the dialog.

Rather than have the frame learn about the form, I'll give CMainFrame a PrintServiceHooks value holding two callbacks: one asks whether the service answers, the other hands a chosen printer over. Both capture a QPointer to the form, because the form may be gone when the clerk finally presses Print. In that case the answers hook returns true so the frame is not blocked, and the hand-over hook returns false. printThroughDialog will return a PrintResult, and the Print action closes the window only when the result is not Failed, so the clerk can try again after a failure. How the frame decides a printer goes to the service rather than through the old drawing path still needs a look as I write it.

The hand-over, handOverToPrintService, checks printerOffersA4 first. When A4 is missing it asks through m_services.choose, parented to the preview frame if one exists, offering kScaleToPaper or kCancelPrint. A cancel returns true: nothing was printed, but nothing failed either. Otherwise it writes the job as a PDF into a QBuffer with print::writePdf and the same warn callback, so the barcode warning still comes at most once per command. It passes the PDF to printPdf along with the job name, printer.copyCount() and the fit-to-paper flag. If the PDF cannot be written, the clerk gets a failure notice. When the report says Taken, nothing is said. Waiting is reported as a notice but still counts as success. Failed gives printFailedMessage with the cause.

The job name is built in runPrintCommand from m_currentFile: the part after the last '/' goes through datafile::displayFileName, and print::printJobName then combines the form's title, the applicant's name and the file name without its .zbdw suffix. That way queue entries can be told apart, and a PDF printer that names its files after the job never writes one applicant over another. The texts belong in a new PrintReports pair of files. MainForm.h needs the two new members, plus forward declarations of QPrinter and print::PrintJob.

A test should run against a private cupsd with its own queues, driven both from the preview and from direct Print. It should check the notice the clerk sees, the paper size of the job the printer receives, and the job's %%Title decoded from PostScript's octal escapes. It also needs a case with the service frozen, to check that the silent notice appears promptly and that no unexpected dialog shows up.